The existing check that generation without sync writes the expected file only goes through the in-process generation path. Nothing confirms that the real command-line entry point honours `--no-sync` together with `-o` and writes the correct import file. That is the path users actually run.

The GenerationRun fixture already has WithoutSyncWritesTheSameFile. It compares a.emc and b.emc produced by the generation logic. That shows both outputs agree, but it never runs the command the way a user types it. If argument parsing for `--no-sync` or `-o` breaks, or the wrong file is written, that test still passes. I want a sibling test that launches the command through testing::runCommand with `--no-sync`, `-o` pointing at folder / "out.emc", and the source path. Then I check the result against what the oracle says the import file for sampleLibrary should be.

The test should pin down two things. First, the exit status is 0, and I put run.err in the failure message so a failure explains itself. Second, the written file matches oracle::importFileFor(sampleLibrary) exactly. Comparing against the oracle, not against another generated file, catches output that is consistently wrong. I still need to check that testing::runCommand and CommandRun exist with status and err fields, and add them if they don't.